When MCP window sync to the autopilot is on, values the module itself sends to the simulator are taken as the simulator's own changes. Examples are VNAV's altitude target and the heading set at an engagement. These then overwrite the pilot's MCP window. The sync should follow only changes the simulator makes on its own.

Right now TriggerKeyEvent in the host API only forwards the event through its slot. SyncMcpWindowsToAutopilot counts any change in ap_hdg_bug or ap_alt_lock since the last pass as a simulator move. Nothing records what the module commanded, so the sync cannot tell its own sends apart from the simulator's changes. I could suppress the sync at each call site that sends heading or altitude, but there are several paths and new ones would be missed. I'll do it in TriggerKeyEvent instead: keep a ring of the last kSentKeyEventLog sends, numbered from a wrapping 32-bit count, so every path is covered.

Each entry is recorded before fn is called, because the host may echo the event and act on it inside the call. Readers hold a cursor into the numbering and must clamp it when they fall more than one ring behind. ResetModuleState has to clear the log along with the other module state. The header declares SentKeyEventCount, SentKeyEventAt and ResetSentKeyEvents next to TriggerKeyEvent. A test should check that a sent heading or altitude does not overwrite the window and that a move the simulator makes on its own still syncs it. It should also check that the record exists even when the send re-enters.